Every town building (home, revenue service, both bank entrances, thrift store, trading post, college, monastery) only says "Not available yet." when entered. Players need these buildings to open and work. Their menus need a way to show entries that cannot be picked right now, such as a course not affordable, and to describe the highlighted entry, so the player sees why an option is unavailable instead of it just vanishing or failing.

The prompt layer's menu hook takes only a title, a message and a list of option strings, and returns the chosen index or -1. A building screen built on it could only leave out options it cannot offer, or accept a choice and then refuse it. I want the menu to carry a per-option disabled flag and a per-option detail text. ask_menu gets both as defaulted empty vectors, so existing callers keep compiling unchanged. An empty disabled list means everything is enabled, and details are either empty or one per option. The screen table forwards both to display_menu, which must learn to grey out disabled entries and show the detail of the current selection. That part still needs a look.

The scripted test double has to match the new signature. It should record every menu's options and disabled flags so tests can check what was offered. It should treat an answer that is out of range or disabled as a cancel, the way a real player could not pick it. Tests should then show that each building's entrance greets with its own name instead of "Not available yet.", and the command-loop expectation for the home entrance must go.